Continuation lines in this header's declarations are aligned under the opening parenthesis, which breaks from the plain four-space continuation indent used elsewhere in the sources. Bring the header in line with that style, so formatting is uniform and reformatting passes produce no stray whitespace churn.

Today the declarations of appendFolderFileRows and fileRowsForFolder wrap their parameter lists by aligning continuation lines under the opening parenthesis. The matching definitions and other sources are moving to a plain four-space continuation indent. When a whole list fits on one continuation line, it breaks right after the opening parenthesis; otherwise the first line is filled and the rest indented by four. These headers need to follow the same rule, or declarations and definitions will look different and a formatter run will keep flagging them.

This is whitespace only. No signature, parameter type or name changes, and the comments about steps (line 116) and the "~" and attribute 34 rules stay as they are. So there is no behavioural test to write. The check is that the project still builds and that running the formatter over the header leaves it unchanged. I should also probably check the remaining declarations further down the file for the same aligned style.